The names of a saved configuration's files ("Config" plus a slot number plus an ending) are spelled out in several places, and some helpers count slots from 0 while others count from 1. I want one shared naming rule and one shared description length, so that the GUI and `vantrel save` cannot drift apart.

Today the catalogue's `manifestFileName(slot)` takes a 0-based slot and adds one. The catalogue also has a private `archiveName(slotNumber)` that takes a 1-based number. The CLI has its own `slotFile` helper for ".vtz" and "f.vtz". The "Can't find Config" box builds the name inline. Callers must remember which base each helper expects, and `SaveProcess::putInPlace`, `LoadManifest`, `deleteConfiguration` and `anyManifest` each pass something slightly different. I could keep `manifestFileName` and add siblings beside it, but the mixed bases are the real hazard. So I'll have one `configurationFile(number, suffix)` that takes the 1-based number users see, plus named suffixes, and make every caller that holds a 0-based index convert it explicitly with `selectedSlot + 1`, `slot + 1` or `job.slot + 1`.

Passing an empty suffix yields the bare "ConfigN" for the missing-file message. While I'm here, I'll drop the duplicated `kNotSaved` and `CR` copies in favour of `catalogue::kNotSaved` and `services::CR`, which I expect exist already and should confirm. I'll also swap the hand-listed `ProgramServices` copy for `withBoxes`, which likewise needs checking. The description limit of 15 goes into the header. The Save tab box and the CLI save command still need a look so that both read it. Tests should pin that `configurationFile(1, kArchiveSuffix)` is "Config1.vtz", that the favorites name is "Config1f.vtz", and that the manifest name is "ConfigN.ini". They should also check that slot index 4 still maps to "Config5.ini" and that the CLI's `archiveName` output is unchanged.